When a profile saved on Windows (port COM3) is opened on Linux, the communication-medium page selects no port or the wrong one. If no entry is selected, pressing Next then erases or replaces the stored port. The page should select the entry that is the same device. It should select nothing for a port that is not listed, and it should never change a port the technician did not change.

Today the dialog selects the port entry with PrimeiraComPrefixo, which finds the first list entry starting with the stored name, case ignored. A stored COM3 matches nothing, even though the serial layer (CaminhoDaPorta) opens COM3 as ttyS2. A stored ttyS1 that is missing picks ttyS10 by prefix. When the list has no selection, validatePage copies the combo's current text, probably empty, into EscolhaMeio::porta, and ConfirmarMeio passes it straight to SetPorta. So the port is wiped.

I will add a lookup that matches by device path first, then by the whole name in a different letter case, and falls back to the first entry only when no port is stored. I will also add a confirmation rule. It keeps the stored name when no entry is selected or when the selected entry maps to the same device. It takes the entry only when it is a different device. To support this, EscolhaMeio::porta becomes optional, validatePage fills it only when the list has a selection, and a placeholder shows the stored name. The test should cover these cases: COM3 selects ttyS2 and is kept, picking another entry replaces it, a missing ttyS1 selects nothing and is kept, TTYUSB0 keeps its spelling, and an empty stored port selects the first entry.